When a contract is renewed from the contract-expiry screen, the user is asked to confirm the renewal even when the stored contract would refuse it anyway. That includes a contract that has moved, one already renewed, or a post without the right. The refusal should come before the confirmation question, so nobody confirms an action that cannot happen.

Today Command3_Click checks only that a termination date was typed. It then asks "请确认：续签 … 合同" with a Yes/No prompt. Whatever the stored rows refuse is found only later, when the renewal actually runs. So the user answers a question that was never going to lead anywhere. The same ordering is being fixed elsewhere: contract submission, supplements and the invoicing-settings save all now judge the stored state before asking.

I'll put a judgement step between the date check and the prompt. I call ledger::judgeRenewAtTermination with the contract number in Text1[0] and m_shownId. If it returns a refusal, I show it through showRefused and stop. If it throws, I show the ErrorInfo description via Prompt::show and stop. The later renewal still re-checks everything, so the early judgement only warns sooner and doesn't replace that check. A test should confirm that a contract already renewed, or one changed since it was shown, gives its refusal with no confirmation prompt. A valid case should still reach the question.